The compilation database writer carries its own private routine for writing JSON strings, including its own UTF-8 check. Machine-readable diagnostics need JSON strings too, but with different rules, because they may end up on a terminal. Keeping separate copies invites drift in the shared parts: quoting, control-character escapes and UTF-8 validation. I want one JSON string writer in the quoting support code that both outputs use, each with its own rules. The compilation database must keep its current output exactly, so that different argument bytes never read back as the same string.

Today `format_compile_command` writes the directory, each argument, the file and the optional output through a file-local `append_json_string`. That routine copies runs of printable ASCII as they are and escapes the quotation mark and backslash. It writes newline, tab and carriage return as short escapes and other control characters as `\u00XX`. A lead byte at 0x80 or above is passed through when `utf8_sequence` accepts the sequence that follows. Otherwise the byte is written as the character of the same number. DEL (0x7f) falls inside the plain-run test, so it passes raw. The file-local `utf8_sequence` rejects bad lead bytes, truncated sequences, bad continuation bytes, overlong forms, surrogates and values above 0x10ffff.

What is needed is a second reader of JSON strings with different demands. Diagnostics meant for machines may still be printed on a terminal. There DEL should be escaped, and a byte that is not valid UTF-8 should become U+FFFD rather than a Latin-1 look-alike. The compilation database needs the opposite choice for invalid bytes. Mapping each such byte to `\u00XX` keeps distinct arguments distinct after a round trip, and collapsing them all to U+FFFD would break that. So the two readers share almost everything and differ in exactly two decisions.

I will move the writer into the quoting module as one internal routine that takes a small set of rules: whether to escape DEL and whether to replace invalid bytes. Two public entry points fix those rules, one for diagnostics and one for the compilation database. Nobody outside can then pick a mixed combination by accident. A single public function with boolean arguments would be easy to call wrongly. Two full copies would repeat the drift I want to remove. The header comment will spell out the shared escapes and where the two readers differ, including why the database keeps byte-as-character.

Instead of a second private UTF-8 check, the shared routine will use `decode_utf8` from the printable support code. I still need to confirm that it rejects exactly what `utf8_sequence` rejects: overlongs, surrogates, values past 0x10ffff and short input. It must also report length 0 for all of these, or the database output could change for odd input. Once the move is done, this file only needs the quoting header and the new call at each of the four places. The reading half of the file does not change.

Edge cases: DEL must still pass raw in the database. A truncated multibyte sequence at the end of an argument should escape only its lead byte and then handle the continuation bytes one at a time. A byte in 0x80–0xff that stands alone must come out as `\u0080`–`\u00ff` with lowercase hex, as it does now. Empty strings should give just `""`.

Tests should compare the database output byte for byte with the current behaviour. That covers control characters, quotes, backslashes, DEL, valid multibyte text, and lone or truncated high bytes, and shows that two arguments differing only in invalid bytes stay distinct. For diagnostics, tests should check that DEL becomes `\u007f` and that each invalid byte becomes one `\ufffd`, while valid UTF-8 passes unchanged in both.